If the main window is closed while a cancelled plan's report is still on screen, the column layout it remembers for the grid is wrong for the next start. The next start, without a plan, should open with the normal planned columns, all of them, in their usual order. A leftover report should not spoil the layout.

On close, the window stores the grid header's state under "MainFrm/Columns" in the "ZEL"/"Trelvix" settings. While a plan report is displayed, the grid is probably showing the report's columns, not the planned ones. So the saved state probably describes that view: a different column count or order. On the next start, restoring it onto a plain kPlanned-column header either fails or leaves columns missing or shuffled. One option is to stop saving whenever a report is up, but then the user's real column adjustments from that session are lost. I would rather keep the planned grid's header state aside when the report takes over, and save that state at close. Restoring the planned view before saving would also work, but it touches the UI during shutdown.

The existing cancel-in-the-middle test already leaves the report visible, so it is the natural place to extend. After the report assertions, I call app.Close(). Then I read the saved bytes and apply them to a fresh QTableView over an empty QStandardItemModel with kPlanned columns. The test checks three things: restoreState succeeds, the header count equals kPlanned, and every visual position maps to the same logical index.